The separator line ("; " plus 40 minus signs and a newline) is written out twice in the writer: once built at runtime for `separator()` and once as a literal for `WriteSeparator`. If either copy is edited, they drift apart without warning. The text should be defined once, so both always match.

Right now the `SourceWriter` constructor builds `separator_` from "; " plus `std::string(40, '-')` and "\n". `WriteSeparator` separately hands the literal "; ----------------------------------------\n" to `Row<...>` as a template argument. Nothing ties the two together except the header comment. I plan to give the header a single static constexpr char array holding the literal. `separator_` will be initialised from it, and `WriteSeparator` will use it too. Since a static constexpr member is implicitly inline, it probably needs no out-of-line definition.

I could make `WriteSeparator` just `Put(separator_)`, but then it would leave the compile-time `Row` path, which probably exists for speed. `Row` takes a literal directly, so I need a sibling, `RowOf`, that accepts a reference to a constexpr array. Whether `RowOf` exists yet still needs a look, and it may need adding next to `Row`. A test should check that `WriteSeparator` output equals `separator()` byte for byte, and that it is "; ", 40 '-' and one newline.